Member payloads (name-value lists, CEF extensions and similar) should be stored by a faster path that writes each member straight into the result instead of building an intermediate object first. That path has to give exactly the same output as the walker for every payload. Today the test that compares the native readers with the walker does not cover the rarer cases such a path has to get right. Extend it to cover them, so that any disagreement with the walker shows up at once.

The test MemberPayloadsAgreeWithTheWalker runs a rulebase of KV, DOT, CEF, LEA and iptables rules against a set of inputs. For each input it expects the native reader to either serve the payload (SERVED), leave a gap, or not match (NONE). I am adding a direct sink in the members reader. It stores each member as a field at once, builds the names in a scratch block, and replaces a member named twice in place. When a payload is out of the ordinary it gives up, takes its fields back, and lets the arena sink read the payload again. Each of those escape routes needs an input here that forces it.

I add a DASH rule whose field name is "-" over a name-value list, since "-" at the root is a name operator the sink must refuse. The KV inputs get a ".." key after other members. That makes the sink give up only after it has already written fields, so the rollback gets exercised. A 5000-byte name is too long for the scratch block. CEF gets an empty extension, and a rewrite case where action appears twice alongside srcip and a trailing "..". That last one hits the rewrite lookup, the in-place replacement of a duplicate, and a key the rewrite lookup drops. All of these stay SERVED, because the general path still handles them and the output must match the walker.

Duplicate detection compares names through ln_head_word and a memcmp past the first 8 bytes. I also simplify ln_head_word for short names to two loads, and have ln_same_bytes reuse it. The has_dot and set_text helpers move into a shared store header so both readers can use them.